Named locks and named shared-memory blocks currently use one system name for everyone on the machine. When a different user has already created the object, opening it is refused, so that second user cannot run the program at all. Each user should get their own objects under the same plain names, so users never share one and no longer block each other.

Today the layer takes a plain word and only adds the system's "/" prefix. So the semaphore lives in /dev/shm/sem.N, and the block in the same folder, for every user. NamedLock::Open already declines to join a lock made by another user: it returns false and fills `refusal`. That keeps users from sharing a lock, but it also means whoever creates the name first locks everyone else out. I want the system name to carry the effective user number, "/N.<uid>". Same-user processes still meet, and different users never collide. The caller-facing name stays a plain word, so nothing that calls Open needs to change. I use the effective uid because that is the identity the system checks when it enforces ownership of the object.

Remove, SystemFile and the shared-memory view must build the name the same way, or cleanup and the tests would point at the wrong file. The owner check in Open stays in place. A test can still reach it by changing the owner of the file that SystemFile returns for this user. Tests should pin down two things: SystemFile gives /dev/shm/sem.N.<uid> for the current user, and a lock whose file has a different owner is still refused with a reason.